Three benchmark programs (the report, batch and interaction benchmarks) each carry their own copy of the code that reads peak or current resident memory from /proc/self/status. The copies have drifted: two hard-code the VmHWM field, while one takes any field name. I want one shared way to read these values, so that all benchmarks report memory the same way and a fix only has to be made in one place.

Today the report benchmark and the batch benchmark each define a `peakRssKb()` in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the first number after it. If the file cannot be opened or the field is missing, it returns 0. The interaction benchmark has a more general `statusKb(const char *field)` that builds the key as field plus ':' and is used for both VmRSS and VmHWM. These are the same logic in three places. I move it into a small shared header under bench, procstatus.h, in a `bench` namespace that provides both `statusKb(field)` and `peakRssKb()`. Then the local copies go and the call sites use `bench::peakRssKb()` or `bench::statusKb(...)`. Probably `peakRssKb` should just call `statusKb("VmHWM")`, so the parsing exists once.

The behaviour must stay the same. Values are in kB, and 0 means unknown on systems without /proc. Callers rely on that: the interaction benchmark checks `before > 0 && peak > before` before computing rss per file, and the batch benchmark divides by 1024 for peakMB. The new header needs the QFile and QByteArray includes itself, because the benchmarks may have got those only through their own code. Each benchmark build target must also be able to find the bench/ include path, which still needs a look in the build files. The `resetPeak()` helper in the interaction benchmark stays where it is. For testing, running each benchmark and checking that the printed memory figures are still non-zero and plausible on Linux is enough.